Morphing currently stops at the CPU. A geometry can carry morph targets, and programs receive the active weights and target indices, but the vertex stage never gets the per-vertex deltas. A morphing program therefore has nothing to blend. Drawing a geometry that has targets should hand its deltas to any program that reads them. Parts split off such a geometry should keep its targets so they morph the same way.

Right now Geometry::Draw only binds the index buffer, the input layout and the vertex buffers. State::Begin sets "MorphWeights" and "MorphTargets" from the top of the morph stack, and that is all a program gets. The delta data lives in MorphTargets, and MorphTargets can now build and cache a float texture plus a layout through GetDeltaTexture. Nothing calls it at draw time, and Geometry::CreatePart drops morphTargets, so every part would draw unmorphed. I set the deltas in Draw, before the buffers are bound, because only the geometry knows its own targets. State::Begin can't do it per object; what it can do is zero "MorphLayout" so that geometry without targets reads a layout of zeros. A geometry with targets then overwrites that layout when it draws.

The helper looks up the current program's ParameterSet. If there is no program, or the program uses neither semantic, it returns before touching the texture. That means a non-morphing program never forces a texture upload, and it never hits the "more than 8192 a side" throw. When the targets have no vertices, GetDeltaTexture returns a null texture, so the sampler is bound only if the texture exists, while the layout (zeros) is set whenever the program reads it. CreatePart hands the same targets to the part via SetMorphTargets, which probably shares ownership. Whether SetMorphTargets accepts null still needs a look.

Tests should pin down three things: a morphing program receives the sampler and a layout matching width and rows; a program without the semantics creates no texture; and a part created from a morphed geometry still sets the deltas.